Result text parsing applies two separate limits: a cap on significant whole-second digits and the `kMaxResultSeconds` bound. The two can disagree. Whether a result is accepted should depend only on its rounded seconds compared with the maximum, however many digits it is written with.

Today `ParseResultText` first checks that the whole and fractional parts are digits. It then strips leading zeros from the whole part and rejects anything with more than six significant digits. Only after that does it round with `std::nearbyint` (halves to even) and compare against `kMaxResultSeconds`. So acceptance rests on a digit count and a numeric bound together. A second rule like this is easy to get out of step with the real maximum, and I would rather have only one. I'll drop the digit count and let the double carry any length. A very long digit string then just becomes a large double, or infinity, and either one fails the `kMaxResultSeconds` comparison. The comment should say this. Leading zeros need no special case, because `toDouble` ignores them.

While I'm in the file I'll sort the includes so `<cerrno>` comes before `<cmath>`. Tests should cover these cases:
- many leading zeros on a small value, which is accepted;
- a long digit string, which is rejected by the maximum;
- a value just over the maximum whose fraction rounds it up past the limit, which is rejected;
- an exact half, which rounds to even.